Converting an old cabinet pack gives a new pack whose members readers cannot find when the archive keeps its cabinets in folders. A member is recorded under its full archive path, while pack paths name a member by its file name alone. Files that only sit inside a folder named like a cabinet are taken for cabinets. Two cabinets with the same file name in different folders can end up under one name. A small archive can also expand into a huge conversion. I want every cabinet in a converted pack to be reachable by its file name, with no collisions. I want conversion kept within reasonable memory and disk limits. Moving converted originals into the old folder should also work when that folder is on another drive.

At present convertCabPack reads the archive in one pass. An INFO.TXT entry becomes the pack text through juce::String::fromUTF8. Any entry whose name contains ".kvcab" and not "MACOSX" goes through convertCabImage and is added to the members under that full entry name. convertCabImage passes the same name to writeCabNew as the original filename. The finished pack is built whole in memory and handed to writeWhole. The record name is therefore whatever path the archive used, such as "Brand/Model.kvcab". Readers probably look a member up by its bare file name, with the extension added back, so such members are never found. A test on ".kvcab" anywhere in the path also picks up files inside a folder called "X.kvcab".

I'll give the record name one definition, memberRecordName. It keeps the part after the last "/" and makes sure it ends in ".kvcab". convertCabImage uses it too, so single-file conversion records the same kind of name. A cabinet entry now also has to carry ".kvcab" in its own file name. Stripping folders creates collisions that the archive itself did not have. So I collect all wanted entries first, with the set of every record name, before deciding any of them. The first to claim a name keeps it. A later one gets "stem (2).kvcab", "(3)" and so on, skipping any number that another member already holds as its natural name. That way a numbered name never takes the name of a real member further down the list. Exact duplicate entry names still fail, as before.

Since the members are gathered first, INFO.TXT gets its own pass. The last such entry still wins, as it did when each one overwrote the text. Its bytes go through SafeText::textFromUtf8 rather than fromUTF8, so the text is cleaned the same way as elsewhere. Knowing the info up front also lets me start an output-size estimate from cabPackNewSize before any member is added.

Then the members are decoded one by one. The existing pack-wide byte budget stays, but it only limits the entry bytes read from the archive. Many central-directory entries can point at the same data, so a tiny archive could list a great many sizeable responses. I add a running total of response samples checked against maxPackFrames. I also add a running estimate of the written pack, checked against maxPackOutputBytes: each member adds its record name in UTF-8, a terminator, 16 bytes of framing and the converted image. Both fail with a plain message. Rather than build the whole pack as a MemoryBlock, I stream it through DataFolders::replaceFileSafely with the stream overload of writeCabPackNew. That overload needs a look to confirm it exists with that signature in CabFiles. A target path that is a folder is refused with its own message, not reported as a failed write.

moveToFolder uses moveFileTo, which fails across file systems. I'll try DataFolders::moveOver first. If that fails, I copy the file whole through replaceFileSafely, comparing the bytes written with the source length, and then delete the original. If that delete fails, I remove the copy and report failure, so the file never ends up in both places.

Tests should build archives with zipOf. They should pin several cases: nested members recorded by file name; same-named members in two folders getting "(2)" without taking a later member's real name; a folder named "*.kvcab" holding a non-cabinet being ignored; the last INFO.TXT winning. A sharedDataZip archive with many entries over one stored response should fail on the sample or output bound rather than run out of memory. A target that is a directory should be refused.